When the autopilot flies one of the armed capital ships (player kinds 1 and 2) against a large hostile ship, it closes to the same short distance a fighter does. That puts it well inside the enemy turrets' reach while its own beam could hit from much farther out, so it takes needless damage. The wanted behaviour is for these capital ships to stand off from big targets and fire from long range. Fighters and smaller targets should behave as they do now.

Right now doautopilot has a single rule for every hostile target. When the distance d is under 180, it steers only a short step of 90 units toward the target rather than onto it, so the ship hangs about 180 out. The primary weapon fires when d is under 450, and the secondary fires when d is under 300. That suits fighters. For player kinds 1 and 2 it is wrong against big ships: their beam reaches about 700, while enemy turrets pick targets within 500 of themselves, so the short hold-off drags them into the turrets for no gain.

I'll pick the hold-off distance per engagement. It becomes 550 when the target is hostile, the player kind is 1 or 2, and the target's sizew is at least 100; otherwise it stays at 180. The primary's fire range then becomes the hold-off plus 270, so fighters keep exactly 450 and capital ships fire out to 820. That is past the stated beam reach, which I think is fine because the button just fires and the ship closes to 550 anyway.

I'm tying the fire range to the hold-off instead of a second per-kind table so the two values can't drift apart. The secondary's limit of under 300 stays as it is. Towing is unaffected, because standoff requires hostile. The sizew cutoff of 100 is a guess at what "big" means and probably needs a check against the actual actor sizes.

A test should cover three cases. A kind-1 ship against a large hostile should hold near 550 and fire. A fighter should still hold at 180 and fire under 450. A capital ship against a small hostile should use the fighter values.